The connection logic writes its own user-facing words today: the status-bar lines ("正在搜索通訊端口！", "連接失敗" and so on) and the error boxes for a refused port. Those words belong to the windows, so the logic should only report what happened and let the windows phrase it. The user must see nothing different. Every link state still has to show its current text in the main window's status bar, and the synchronised state has to read as the alarm window words it. A port refusal in the running program, such as writing to a closed port, must still appear as a single error box.

Right now ConnectionController emits mainStatusChanged(0, text) with hard-coded Chinese strings. When opening fails with an ECommError it calls dialogs_.message itself, and it also builds the port-item, no-port and port-in-use texts. So the controller's tests compare wording rather than behaviour, and no window decides how anything is said. I'm switching the controller to emit linkStatusChanged with a LinkStatus value and openFailed with the error. TMainForm will map each status to its text in LinkStatusText and show it in showLinkStatus. The communication window will own the port texts and the error boxes.

I could have kept the string signal and only moved the literals into constants. That still leaves the controller choosing the words and doesn't let the two windows phrase the same event differently. With an enum, the main form can word Synchronised by reusing TAlarmForm::SynchronisedText, so the two windows can't drift apart. showLinkLost and showLinkRestored become thin calls into the same mapping.

In this file I want a table test that walks all ten statuses. Each one should put exactly today's text into status panel 0, and Synchronised should give "狀態：已跟儀器同步". The form needs a real control object, so I build it from InstrumentLink over a LinkState, a MeasurementRecord and RecordingDialogs. That means including instrumentlink.h, linkstate.h, linkstatus.h and measurementrecord.h. A SCOPED_TRACE per case will show which text broke.

The riskier part is wiring. Once error boxes are no longer raised inside the logic, the running Program has to connect the refusal path to its dialogs, or errors will silently vanish. So I'm adding a second test. It builds a Program on a temporary settings and program folder with RecordingDialogs and forces Comm1 closed, because the startup scan may have opened something on the test machine. It clears any messages from startup and then writes a short frame. The write should return false and produce exactly one message, "COM Port is not opened yet!", with the Error icon. Exactly one matters because it probably catches a doubled connection as well as a missing one. I still need to check that the Program wires the refusal signal to the dialogs before this passes.